The main game window's header exposes almost everything as public data: the match state, the help dialog, the ten card pictures, the menus and their actions, every image slot, label and picture box. Tests and wiring reach in and change these freely. For example, the fixture rewrites the computer's card order after a match starts, and it swaps in a recording help launcher after the window is built. This makes the window's invariants easy to break and couples tests to its internals. The wanted outcome is a window that can only be changed through its menu commands. Callers get read-only views where they need them, and the help launcher is supplied when the window is built.

At present Form1 declares `state`, `dlgCommonDialog`, `Image1`, the menus and actions, the three `std::array<PixelImage*, 9>` rows, Label1..Label8 and Picture1/Picture2 as public members. They carry no initialisers. The test fixture takes advantage of this: it calls `form.dlgCommonDialog.SetLauncher` after construction, it writes `form.state.ComputerCard[n]` directly after `start->trigger()`, and it compares against `form.Image1[...]`. Those are exactly the back doors I want to close. A window whose state anyone can rewrite cannot promise that what it shows matches the match it is playing.

I'll move all of that into the private section and expose only what is genuinely needed. `state()` returns a const reference to the match state. `menu()` returns a small struct of the four actions that the wiring and tests trigger: start, end, zamut and version. `Picture(CardPicture)` returns one card pixmap by const reference. `Image` and `Label` stay as the existing lookups. The menu-item struct is the simplest fit, because callers need to trigger the actions, which a const view of the struct still allows. The `QMenu*` pointers for game and help don't seem to be needed outside, so they drop out. The private pointers get `= nullptr` or `{}` so nothing is indeterminate before BuildMenus and the layout code run.

The help launcher comes in through the constructor as a `std::unique_ptr<HelpLauncher>`, which is why the header needs `<memory>`. The launcher is owned from the start rather than swapped in later, so CommonDialog probably needs a matching constructor taking the launcher. Game has to forward it too, and its constructor gains the same parameter. The .cpp still needs a look to pass it through to dlgCommonDialog. The fixture then can't fix the computer's order by poking the state. Instead, the generator has to deal the order before the match starts. That means a scripted generator in place of the clock-mixed one, with NewMatch calling `generator.Deal(order)` before triggering start. Tests that poked at named controls can look them up with `findChild` by object name. This relies on every control keeping its objectName, which I should confirm in the layout code.

Tests should pin down a few things. The geometry and colour checks still find every control by name. A match started through the menu plays the dealt order. The launcher given at construction is the one that receives help requests: a single ShowHelp with HelpFile "other.hlp" and HelpCommand 1 should produce exactly one request to the engine beside the program, with those arguments. It is also worth checking that the detached launcher returns without waiting and fails for a missing program.